The shell command that renders the ECG strip to PNG in PlayPacedEcgWithRespiration is wrapped awkwardly. Its string is broken across two lines mid-concatenation, so it does not match the project's formatter style. Reflow it so the formatter reports no diff and the code reads as one expression, with no change in behaviour.

At present the `render` string is built by concatenating the `command -v rsvg-convert` guard, the `rsvg-convert -w 1600` call and the quoted `svgPath` and `pngPath` values. The line breaks in the middle, just after `svgPath` and before its closing quote, and the continuation is aligned under the first operand. The code works, but this layout probably differs from what the formatter produces for this column limit, so any formatting check flags it, and the break point hides the structure of the command.

I am placing the whole concatenation on its own continuation line after the `=`. I am not splitting it into several statements or a helper function. That would change more than needed, and the existing expression is already the clearest form. The text of the command stays byte-for-byte identical, as do its quoting around paths, the `std::system` return check and the printed message. So the only thing a test needs to confirm is that the PNG step still runs or is skipped the same way. No other code needs to change for this.